The card import and export commands put up their dialogs through one global prompt. That means the dialogs cannot be swapped out, for example in tests, and they do not follow whatever prompt the window is using. The commands should ask, warn and report through the prompt that belongs to the view they run in, as the other controllers and forms now do.

Today CardsController::importCards and exportCardsClick call a free prompt() both for the "select a block" message and, inside CardSheetCommands::importInto and exportOf, for whatever those helpers ask. Because of that, a test cannot put a recording prompt in place without touching global state. The exchange controller and the card manage form are moving to a prompt their owner supplies: m_view.prompt() and m_line.prompt. The cards controller should follow the same path so the whole command surface shares one source.

I could let CardSheetCommands keep calling the global prompt and change only the controller's own messages. But then one command would use two prompts, so I pass m_view.prompt() into importInto and exportOf as an explicit parameter right after the window. That means their signatures and definitions, plus any other callers, have to be updated, which still needs a look. The behaviour should stay the same: the early return on a wrong selection, the tree refresh after import, and the status line when the text returned is non-empty. A test should give the view a fake prompt, then check that SelectBlock reaches it when the selection is wrong and that import and export questions reach it too.